Sending a mail by SMTP has only a per-wait time-out. A server that trickles its greeting or its reply one byte at a time never trips that time-out, so the mail can hang far longer than anyone expects. When a mail fails, the log also does not reliably say why. A refused connection or a reset connection should give the system's own reason.

I want the SMTP client to have a configurable overall deadline, as the HTTP client already has. Hitting it should end the mail in the failed state for the phase it was in. Every failed mail should log one line that gives its reason, and a mail that succeeds should log no failure.

Today the SMTP client keeps a global time-out in g_Timeout, set through SetTimeout, and applies it to each wait on the socket. Nothing bounds the whole dialogue. A server that sends a byte every 20 ms keeps every wait short, and the mail runs as long as the server keeps sending. The HTTP client already handles this with a deadline and already has a trickling-server test. The socket class reports WasCutByDeadline. So the clean fix is to give the SMTP client the same machinery rather than inventing a separate timer. I add a global g_Deadline with a 5-minute default, and SetDeadline and GetDeadline beside the time-out accessors. Send fixes m_DeadlineTime from the current time plus that deadline, so the whole dialogue, including connecting, counts against one budget.

A failed wait comes back as a would-block or timed-out error whether the per-wait time-out or the deadline ended it. I need to tell the two apart. A small helper checks the socket's WasCutByDeadline flag together with those two error codes. When the deadline cut the wait, the log says "the mail ran past its deadline" instead of a time-out message. The state still follows the phase the mail was in. A deadline hit during the greeting should be StateConnectingFailed. A deadline hit while waiting for the reply to the message should be StateTransferringFailed.

Logging needs a single place, a LogFailure, so that every failure path emits exactly one line with its reason. A refused connection should keep the system's code and text: "Connection to server: failed. Error: 10061. The connection was refused by the remote host." A failure later in the dialogue should read "Mail to 127.0.0.1 failed: " followed by the reason. For a reset that reason is the system's description, "The connection was reset by the remote host." Which other call sites need routing through the helper still needs a look, so that no path logs twice or stays silent.

There are some edge cases. When the server closes right after its 354 go-ahead, the client still reads the go-ahead, and the reset only shows up on the first piece of the message it sends. The mail must fail there with progress below 1.0. For a refused connection, I start a peer server, take its port and let it go away, so nothing listens on that port.

The tests need to pin all of this down. Each scripted-server case should log failures exactly when its state is not StateTransferringSuccessful. The refused and reset texts should match exactly. A trickling server, either in the greeting or after the message, should end the mail at a 600 ms deadline with a 300 ms time-out, and log the deadline reason each time. The fixture's destructor must restore the 5-minute deadline alongside the time-out and port, so the short deadline does not leak into later tests.